When a player goes bankrupt, every one of their contracts is freed in a single event, and each freed square produces its own line of news for the screen reader. With a dozen or more lines, some announcements are lost or replaced by later ones before the reader gets to them. Every line of one event should be heard once, in order, with the game-over line last.

Today Accessibility announces news by taking turns over a fixed ring of notification labels, `announcers_`, which holds 8 objects. A screen reader reads an object's name some time after it was shown, not with the event itself. When one event produces more lines than there are labels, as a bankruptcy does by freeing every contract, the ring wraps within that event. A label gets overwritten before the reader reaches it, so one announcement is heard in place of another. My fix has two parts. I enlarge the ring to 32 so that ordinary bursts fit. In `after_event` I also make sure a single event never reuses a label it has just shown: if `news` has more entries than the ring holds, everything from the last slot onward is joined with ". " into that slot and the list is cut to the ring's size. Making the array bigger alone would only move the limit. Delaying or queueing announcements would fight the reader's own timing, while folding the overflow keeps every word and keeps the order.

The test should start a two-player game, hand Player 2 twelve squares, and drive a bankruptcy through the business panel until the game stands still. It should then pin down several things. Exactly twelve "is offered to any buyer" lines are told. "Player 2: went bankrupt" appears exactly once. The last line is the game-over message naming Player 1. The count of told lines equals the change in `told()`, so no line was dropped or read in place of another.